Two copies of the rule that factors roots into second-order sections exist: one for complex roots and one for the band-pass path's polar roots. Each has its own pole sorting and zero matching, so they can drift apart. Band-pass sections should come from the same single rule, with a pair's factor still taken exactly from its polar form.

Today sectionsFromRoots in this file computes zero and pole factors with rootFactors, then sorts the poles by the modulus of their representative root, matches zeros and builds the sections. The SectionRoot path elsewhere has its own RootFactor struct and factorsOf. It sorts poles by radius, descending, and does its own nearest-zero matching and store. These are two implementations of what the header comment calls one rule. I want the matching and ordering to live in one place that accepts factors directly. The polar path can then build a pair's factor exactly from radius and angle, 1 − 2r cos(A) w + r² w², and still share everything downstream. So I split sectionsFromRoots: it factors and delegates to a new sectionsFromFactors.

That function takes poleFactors by value because it sorts them. The header needs the declaration. factorsOf has to fill the shared RootFactor's c array and degree, and hand its real roots to rootFactors for pairing. A test should check that both entry points give identical sections for the same roots. It should also cover an odd real root and an empty root set, which gives g / 1.